A booking confirmation from an airline whose name ends in "Air", such as "Thanks for booking with Atlantica Air", is not recognised as being about a flight. Its leg should be titled by its route ("Flight to Lisbon"), the way tickets that say "flight" or "Airways" already are.

Right now aboutFlight only answers yes if some token is one of "flight", "flights", "airline", "airlines", "airways", "flug", "fluges" or "vol". A confirmation that names its carrier only as "Atlantica Air", with an outbound line such as "AA 1442 London Gatwick (LGW) … → Lisbon (LIS)", matches none of these. So the route is never read as a flight leg, and the ticket does not get "Flight to Lisbon". Adding plain "air" to the word list would be too loose, because lowercase uses like "fresh air" or "on air" would then count. I only accept "air" when the token is capitalised (t.capital && t.isWord("air")), since that reads as part of a name. A capitalised "Air" at the start of a sentence could still slip through. That seems acceptable, because a route line with airport codes is also needed before a leg gets its title. The function's comment should list "Atlantica Air" as an example.

The test in TitlePickingTest should pin the case down. It uses an airline whose only flight word is "Air", plus a terminal note between the departure airport and the time, and it expects exactly Titles{"Flight to Lisbon"}.